The pair searcher only reports candidates where the two chosen bytes line up. Callers must check each one against the whole term and restart the search after every miss. Text with many false candidates gets rescanned over and over. It should return real occurrences, honouring the stop byte, in a single pass.

Right now `next` and `nextOrStop` hand back every position where the pair matches, and the private `search` knows only the term's `length_`. `TermFinder::findShort` and the stop branch of `findBeforeStop` loop on them: a memcmp against `term_`, then a fresh call from `candidate + 1`. Each restart repeats setup. In `nextByBytes` that includes a memchr for the stop byte over the rest of the text, so many false candidates cost a lot. I could cache the stop position in the caller, but the search would still restart per miss. So the searcher should hold the term itself as a `string_view` instead of `length_`, and compare each candidate where the search meets it. It then needs `find` and `findOrStop`. `findOrStop` keeps the rule that the term must not hold the stop byte, which `findBeforeStop` already checks. `next` stays for plain candidates.

After this, `findShort` goes away and `TermFinder` calls the new functions directly. The stored view must not outlive the term. That probably matches `TermFinder`'s own `term_`, but it still needs a look. Tests should pin down several cases: false candidates before a real hit, a stop byte before any hit, a false candidate followed by the stop, a term flush at the end of the text, and `from` past the end, on both the byte path and the vector path.